When a few presets are ticked with Control-clicks and I right-click a different, unticked row, the menu greys out Rename, Copy and Paste. That row has nothing to do with the ticks, yet I cannot rename it, copy it or paste onto it until I clear my selection. A menu opened beside ticked rows should treat its own row like any single row: Rename, Copy and Paste should be available, act on that row only, and leave my ticks as they were. Menus opened on the ticked rows themselves should keep working as they do now.

Today the row menu greys entries depending on whether rows are ticked. The existing RowMenu case "RowsTicked" opens the menu on row 2 after Control-clicking row 6, so row 0 and row 6 are ticked and row 2 is not. It expects Rename, Copy and Paste to be greyed there. Row 2 is outside the ticks, so those entries are being withheld from a row that owns none of them. My guess is that the greying asks "is anything ticked?" when it should ask "is this row among the ticked ones?", but I still need to look at where menuEntries decides this.

The fix I want is narrow. A menu on a row outside the ticks behaves like an ordinary single-row menu. The multi-row rules stay for menus opened on a ticked row. I don't want to clear the ticks when a menu opens elsewhere: the user built that selection deliberately and should keep it. I also don't want the entries to act on the ticked set, because the user pointed at a specific row. So every action from such a menu targets its own row alone, and selectedRows stays unchanged afterwards. The RowMenu case table also needs a row field, so a case can open its menu on a row that is ticked or one that is not. The greying expected for row 2 beside ticks will then differ from what it is now.

The main new test ticks rows 0, 3 and 4 and checks selectedRows is exactly that. It snapshots storedByNumber and uses rows 6, 7 and 8, each for one action, so the actions don't overlap. With nothing copied yet, the menus on rows 6 and 7 should grey only Paste. Rename on row 6 opens the sheet. I find its ZrTextField named "name", type a new name, press "ok", and expect only that preset to change, with the ticks intact. Copy on row 7 should make model().copyPresetIndex point at row 7's preset number, again with the ticks untouched.

Paste is the edge that depends on the copy. After copying, row 8's menu should grey nothing. Pasting and confirming should make row 8's stored bytes equal what row 7 had before. expectOnlyChanged then checks that exactly the renamed and pasted presets differ from the snapshot. That catches any action leaking onto the ticked rows 0, 3 and 4.

One window covers all three steps. Each step acts on a distinct row, so earlier steps don't mask later ones. The snapshot lets me check at the end that the ticked presets were never written. The advance waits give the sheet time to slide in and the store time to settle before I read stored presets.